A few lines in the sample-cache code, and in the spectrum, windowing and test sources, run past the project's column limit. That makes them awkward to read side by side and leaves them out of step with the formatter. I want them rewrapped to fit, with no change in behaviour.

In keptLimit, the lambda returns the smaller of kSampleCacheBytes and an eighth of physical memory (pages times page size) on a single long line. In LargeArrays::takeKept, the loop's condition is also one long line. That condition picks the smallest kept block that is at least the requested size but no more than twice it. Both lines go past the column limit the rest of the code keeps to. The same thing shows up in the raisedCosine and untangleBins signatures, a forBlocks call, and a SCOPED_TRACE and memcpy in a test. The cleanest route is to let the formatter's wrapping decide where the breaks go, rather than rewording or splitting expressions by hand.

I break the std::min call after its first argument. I break the condition after the second && so the third clause's parentheses stay whole. Neither the operands nor their order change, so the size test and the best-fit choice behave exactly as before. No new test is needed. The existing tests should still pass, and running the formatter again should leave these lines untouched.